The CSF reader's refusal tests cover empty input and files missing a cell, a space group or atoms. They do not cover binary junk or an absurdly large cell constant. Both should be refused with a clear message, so users learn why a file won't open.

The table in RefusesFilesItCannotRead pairs each input with an error code and a message fragment. Today it covers only empty input and files missing a cell, a group or atoms. Two failure modes are not pinned down. The first is a file that is not text at all: control bytes around the word "garbage". It should come back as TypeMismatch with "not a text file". The second is a well-formed CELL line whose c value is 1e40. That should be an Overflow saying "cell constant c is too large", not a crash or a silently huge crystal.

I am adding these as two more rows rather than separate tests, because the table already carries the error and the message. The overflow row reuses the existing group and atom strings so the cell value is the only fault. Whether the reader already produces these exact messages still needs a look. The reflection-file tests probably want a matching binary case that names the line.